The debug adapter tracks cycles between stops with two loose fields, `lastStopCycle_` and `previousStopCycle_`. Each stop, launch and restart updates them by hand. The debugger window also needs a cycle stopwatch, and it should behave the same way. The cycle-counting state should have one home that both places can share, so the numbers reported after a stop stay consistent.

Right now `Session::Stopped` shifts `lastStopCycle_` into `previousStopCycle_` and then records `Cpu().cycles()`. `Launch` and `Restart` each set both fields to the current cycle count, so the first stop measures from the start. That same bookkeeping is about to be wanted in the debugger form, which gets a stopwatch panel built from a text helper in a shared model header. Copying the two fields and their update rules there would let them drift apart. So I am putting them behind a small stopwatch object, `stopwatch_`. It has `Start(cycles)` for launch and restart and `Stopped(cycles)` for each stop. I am not adding a reset method beside a record method, because the two existing operations already map onto this cleanly.

The edge cases are the order inside `Stopped` and the starting state. The previous value has to take the old last value before the new reading is stored. After `Start`, both values must equal the start cycle, so a stop right after launch reads zero elapsed. Any place that reads `lastStopCycle_` or `previousStopCycle_`, probably a variables or evaluate reply, still needs a look so it reads the stopwatch instead. A test should check a launch, two stops and a restart, and the elapsed cycles between them.